The Customers and Suppliers entries in the app still open the placeholder "pending" screen, even though real customer and supplier screens exist. They should show the working list and form screens, load at start-up, and refresh on reload, so users can actually manage parties.

Today App and CentralPanelArgs hold customers and suppliers as PendingScreen, built with make_pending_screen, drawn with show_pending_screen and refreshed with reload_pending_screen. The party screens from the customers and suppliers headers are ready. So the fix is to change the member types in App and in CentralPanelArgs to CustomersScreen and SuppliersScreen, and include their headers. Because App is built member by member and then assigned in App::make, both screen types need a default constructor. That in turn needs a PartyScreen constructor taking only a kind, which reads nothing. The Db-taking constructor should delegate to it and then call reload_parties.

In App::make, the members get assigned CustomersScreen(app.db) and SuppliersScreen(app.db). central_panel calls show_customers and show_suppliers with the db. reload_current_screen reloads both the list and the prices. The app start test indexes a PendingScreen per screen, so it needs null slots for these two. Their own tests should pin down their start-up load and refresh.